The feeder fixture used to check that the compact backward-forward form matches the element-by-element steps is too forgiving to catch real mismatches. Every node starts with a zero stored potential, so the stray load's remembered currents are zero, and the node held at zero already stores zero. Buses always list their own ports before the loads', and the shunt line's return runs to the reference. The fixture should start from nonzero stored potentials, attach the loads with their ports first on the nodes, and tie the shunt's return locally, so that differences in ordering and stored state cause test failures.

Right now the `Feeder` constructor wires each load by calling `bus->connect(*e, ...)`, so on every node the bus's ports come first and the load's ports follow. The shunt's return (port 8) goes to `ref`. `stray->eval_currents(false)` runs before any potentials are set. `v0` ends in 0.0 for the neutral, and in the constructor context I see no call that loads `v0` into the buses before the solver is built. The comparison test then solves both feeders, drops the stray load, solves again and compares stored node values without a solver. A lot of that is degenerate. A stray load evaluated on zero potentials probably remembers zero currents, so "the currents of its last evaluation" are never tested. A neutral that stores zero while it is held at zero can't show whether the compact form actually writes that node.

I want each of these inputs to be non-trivial. I'll seed every bus with `initialize_potentials(v0.data())` before the stray evaluation, and set the fourth entry of `v0` to 1.0. The stray load then keeps nonzero currents computed from real voltages. The node pinned to zero through `ref` also starts at 1 V, so any path that reads the stored value where it should read the solved zero shows up as a difference. The seeding has to come after all the connections, because the buses need their full port lists before they take potentials. The stray evaluation has to follow the seeding, so I move it to after the branch loop.

For ordering I'll reverse the connection direction and call `e->connect(bus, ...)` through a small `on` helper that takes a bus and a list of loads. That probably puts each load's ports ahead of the bus's own ports on the shared nodes. It's the opposite of what every element got before, and it exercises any place in the compact form that assumes a particular port index on a node. The helper also reads better than the pair list.

The shunt's return is the less obvious change. Tying it to `ref` makes the return part of the referenced node, which hides how the solver handles a branch whose return stays inside the branch. Connecting `shunt` to itself with port 8 on port 7 ties the return to its own far-side neutral instead. The line still comes before the shunt in the network element list, so a backward pass still reads currents the shunt hasn't set yet. The diagram and the comment above the struct need updating to describe the self-tie, the port order and the 1 V stored at the held node. Whether the self-connection is accepted and behaves as a real node tie still needs a look in the element code.

What the test should pin down stays the same. The two feeders have to agree after the late load is attached, agree again after the stray load is dropped, satisfy `expect_kirchhoff` at 1e-6, and match on stored values once the solvers are gone. That last check now matters more, because the seeded 1 V means the compact form has to overwrite the held node's stored value itself. In the test body I'll also turn the paired `a`/`b` resets into loops over both feeders, as the earlier lines already do.